The test helpers for starting and watching child runs sit in a namespace called `test`. Their class for one running child is named `Execucao`, the same name as the program's own job context. Test files use both side by side, for example `Execucao& ex` next to `test::Execucao x(...)`, so a reader has to check the qualifier to know which one is meant. The helpers' namespace should use the same Portuguese naming as the rest of the code. The running-child class needs a name that cannot be confused with the job context.

Today the helper file opens and closes `tecora::test`. It defines `Execucao`, a move-only handle on one child process. It forks the child with an adjusted environment and keeps the read end of the child's output and the write end of its input. It offers `lerMais`, `esperarLinha`, `continuar`, `fecharEntrada`, `matar` and `esperarFim`. Its destructor kills the child and waits for it if `esperarFim` has not been called yet. `rodar` builds one of these and drives it through the pause marker. The problem is naming. The program's job context is also called `Execucao`. A test such as the export one holds a plain `Execucao execucao` for the job and also runs children through the helpers. Inside `tecora`, that leaves the qualifier as the only thing telling the two apart. It also makes a future `using` or an unqualified mention ambiguous. `test` is also the one English namespace among Portuguese names.

I could keep the class name and rely on the namespace alone. That is exactly what makes `Execucao& ex` and `test::Execucao x` read alike in the same function. I could also rename the job context instead, but that type is production code and is used far more widely. So I rename the helper class to `EmExecucao`, "a run in progress". The name describes what the object is: a live child, not a job's state. I also rename the namespace to `teste` while every user is being touched anyway.

The class's behaviour stays the same: constructor, move constructor, destructor and every member keep their bodies, and only the qualifier changes. The same goes for `rodar` and `secaoTecora`. `rodar` now builds an `EmExecucao`. The header changes its class declaration, its deleted copy operations and its namespace the same way. Every caller has to move from `test::` to `teste::`. That covers `EmCadaBackEnd`, `BancoTeste`, `BancoContexto`, `Programa`, `Resultado`, `abrir`, `lerArquivo`, `linhaFilho`, `binarioDosTestes`, `diretorioTemporario` and `secaoTecora`. The server tests that build the child handle directly become `teste::EmExecucao`. Helpers such as `EmCadaBackEnd` and `abrir` are probably declared in other test headers under the same namespace, so those need to move too, or the build breaks. I still need to search for any remaining `test::` or `namespace test` across the test tree.

No new test is needed, since behaviour is unchanged. The existing tests pin the change down by building: the export tests that kill the job at each end point, and the server tests that bound the wait and send a signal. If they build and pass unchanged, every reference has moved.